When an adjustment communication file is full of bad lines, the import window's error list needs too much memory. Every error row gets copied into the hidden grid as text before the list is printed, and such a file can give millions of rows. The printed list must still contain every error row. Peak memory up to the error box, up to the list, and through printing should stay at a few bytes per file byte.

Today MostraErros copies every row from the reader's TErrosImportacao into stgValida with ParaCada, starting after errosMostrados_. ImprimeLista then configures TfrmRelValidaReajuste in import mode with SetGrade(stgValida), so the report reads the rows from the grid's text. This is the cause of the problem. The reader holds its rows in compact form, but the grid turns each one into a full QString, and a file of invalid lines can give millions of them. I plan to cap the grid at kMaxLinhasGrade rows, walking a TErrosImportacao::Cursor only up to the cap. The report then takes its rows straight from the reader through SetLinhas with a TLinhasErrosImportacao. When there is no reader it falls back to the grid. The grid is hidden, so the cap costs the user nothing on screen.

I also want to move the report setup out of ImprimeLista into a public const MontaRelatorioErros. That way a benchmark's ImprimeErros hook can export the same report to a PDF and measure the peak through printing. A test should show that the compact rows print the same texts on the same pages as the same rows placed in the grid, and that both stop at the first empty row. It should also show the same output when the report is laid out a second time.